Text read from a picture often comes back with a line break at the end of every printed line, so one Japanese sentence ends up split across several lines. Users want a way in the result box to join those lines back into paragraphs. It should act on the selection, or on the whole text when nothing is selected, and the box's own undo should take it back in one step. Users also want to choose whether recognition keeps spaces and "." before Latin letters and digits. That choice should start off, and the program should remember it between starts.

Today the result box only offers its standard editing menu and the window's own buttons: clear, undo and save. Nothing joins the lines of a paragraph that the engine split at each printed line. Nothing lets the user pick the guarded Latin-spacing clean-up either. I plan to put both on the box's context menu rather than add new controls, so the window's layout stays as it is. The handler builds that menu from the standard one, adds a separator, then the "join lines" action and a checkable "keep Latin spaces" action. The check state is stored under a settings key, so the window needs a settings folder.

These tests belong in the main window's test file. The fixture already exposes the result box and the window. I can find the actions by object name, actJoinParagraphs and actKeepLatinSpaces, and I can call resultText().contextMenu to show the join is really on the menu. I would rather not pop the menu up.

The join test sets a text with CR LF line ends. One sentence is split across two lines, then comes a blank line, then a second sentence split the same way, and the text ends with a lone CR. With nothing selected, both sentences should join while the blank line between them stays. With a selection covering only the first two lines, only that part should join, and "次も\r\n三行目へ続く。" should stay untouched. One detail matters here. The stored text counts CR LF as two characters, but the editor sees one paragraph break. So the selection offsets have to subtract the number of CR LF pairs before each position. After triggering the join, one undo on the box must bring back the exact original text. That proves the join is a single edit block. The handler skips the join when the box is read-only, and the menu disables the action then. A test of that path would be good later, but the main behaviour comes first.

For the setting, the test first checks that the action is checkable and that latinSpacing() starts as AsWritten. Triggering the action should switch it to Kept. Then I build a fresh FrmMain twice from the same platform and binary folder. The first should start checked and report Kept. Toggling it there and building again should give unchecked and AsWritten. That shows the choice lasts across starts in both directions, not just once.

The test file also needs QAction and QMenu includes. The menu comes back as an owning pointer, so I hold it in a unique_ptr to keep the test from leaking it.